The oversampler promises the framework's output bit for bit. It runs the main and dry channels as four SSE2 lanes when it can, and falls back to one lane at a time otherwise. The tests only check the output, and the fallback gives the same output, just slower. So if the framework's real filter designs ever stopped fitting the four-lane form, every block would quietly lose its speed and nothing would fail. I want the tests to say which form each stage's filters actually take, for each oversampling factor and channel layout, so that such a silent slowdown is caught.

Today the test file checks the oversampler sample by sample against juce::dsp::Oversampling<float> over a set of cases. That proves the output is correct but says nothing about how it was computed. The four-lane path and the portable one-lane path are meant to give identical results. So an equality test cannot tell them apart, by design. The fallback can be triggered by a block that lacks a prepared channel, by allpass counts with no four-lane form, by a processor without SSE2, or by a build that forces the portable form. Only the first of these is intended in normal use on x86-64.

To make the choice visible, the class will record, per filter, which form it took over its last block. This is the Form enumeration with notRun, fourLanes and oneLaneAtATime, read through getUpForm, getDownForm and getNumStages. I prefer this to a timing check, which would be noisy and platform dependent. I also prefer it to asserting on allpass counts directly, because that would duplicate the dispatch rule instead of observing what dispatch did.

The expectation depends on the platform and the build. On x86-64, SSE2 is always present, so every filter with all prepared channels present should take four lanes. The exception is a build that defines VELMORA_OVERSAMPLER_ONE_LANE=1 to exercise the portable form; there, and on other targets, the test expects one lane at a time. The test file needs the same default of 0 for that macro that the source gets, so the build can define it for both and the expectation follows.

There is one deliberate edge case. When a block brings fewer channels than were prepared, the framework leaves the missing channel's state alone in the first stage. So stage 0 must go lane by lane there. The stages above it work on the oversampler's own interleaved buffers and should still use four lanes. The test loops over one to three stages, one or two prepared channels, and every block channel count up to the prepared one. Each run uses cleared 64-sample buffers, since only the dispatch matters and not the values. Before any block, every filter should report notRun. After one up and one down pass, stage 0 in both directions should be one lane at a time when channels are missing, and the platform's form otherwise. Every later stage should always be the platform's form. A scoped trace names the factor and channel counts so a failure points to its case.

For readable failures, I add a PrintTo overload for the enumeration, found through the enumeration's namespace, which needs <ostream>. Without it, gtest would print the values as raw bytes.